Today the vorla interpreter accepts only a script path and the script's arguments. There is no way to check scripts without running them, no way to cap a runaway script's steps or wall time, and no trace of what the scheduler does. With no script named, it gives a bare diagnostic and no usage hint. After any failure it always waits for a number on standard input, which stalls pipelines. Output to a terminal can sit unseen in the buffer. I want a real command line with these abilities so vorla behaves well both interactively and inside scripts and CI.

Right now main hands argc and argv straight to run. run takes argv[1] as the script and everything after it as the script's arguments. It throws "invalid argument count" when argc is below 2, then loops on space.schedule() until the live list is empty. Both catch blocks in main end with a read of an int from std::cin. The console's utf8_writer writes directly into std::cout.rdbuf(), so a person at a terminal only sees output when the buffer fills or is flushed. That wait on std::cin was meant for someone looking at a console window, but it is wrong when input is a pipe or a file.

The first step is to parse the command line once, up front, into options plus operands. Help and version requests are answered by answer_without_running before any compile work. run and a new check routine then take the parsed options instead of raw argv. The argc guard becomes a test for empty operands. It prints the usage line and then throws the same diagnostic text, passing 1 as the argc value, because that is the count the command line has without its options. Keeping the message identical avoids breaking anything that matches on it. The wait after a diagnostic becomes wait_after_diagnostic, which is told whether standard input is a terminal. I detect that before the run, so the script cannot affect the answer by consuming input.

For budgets and tracing I need a hook between process steps. The nspace now owns a step_watch at the root, and children borrow the root's pointer. schedule() calls before_step on every process. I could have added counters and a time check inside run's loop, but that only sees whole passes. A limit on steps has to act per process step, so it belongs beside the scheduler. run also calls begin_pass before each schedule() call so the watch can tell passes apart. apply_budgets turns max_steps directly into a step limit and max_time from double seconds into the watch's clock duration. The budgets are applied before compile as well, presumably so compile-time evaluation is limited too; I still need to confirm whether compile actually steps processes.

The trace is an optional trace_writer created in run's own scope, so it is destroyed along with the nspace. It observes space.watch and writes to file descriptor 2, knowing whether stderr is a terminal. It has to outlive every step, and emplacing it before compile guarantees that.

--check compiles each operand into a fresh nspace, on the large script stack, with the same natives and include directory. Sharing a compile helper keeps that setup identical to a real run. It reports "file: ok" or "file: failed" on stderr and prints the shortened diagnostic on stdout, matching where run puts it. It returns 1 if any file failed, and it never waits on stdin. Catching only std::exception here is a weakness: a non-std throw during compile would escape, and that is worth revisiting. For console output, a line_flusher sits between the utf8_writer and std::cout's buffer. It flushes at each newline only when stdout is a terminal, so pipes keep full buffering.

Tests should pin down several things. With no operands, the usage line and the unchanged argc message appear. The script arguments still start at the second operand. A step budget stops an infinite loop. --check gives the per-file ok/failed lines and an exit status of 1 when any file fails. When stdin is not a terminal, no wait happens after an error.